Loading the settings has two gaps, and the tests should pin down the wanted behaviour for both. First, when an older settings file is converted on a full disk, the older file must survive. The current start should still use its sets, and the next start, once there is room, should finish the conversion. Second, if the settings path is a fifo or a link to a device, loading must not hang or read without end. It should report the file as unreadable and keep the defaults. A link to an ordinary file should still load normally.

Loading probably opens the settings path and reads it as an ordinary file. For a fifo, a plain open blocks until some writer appears, so the program can stall at start with nothing on screen. A link to /dev/zero opens at once but never reaches end of file, so a reader that keeps going until EOF either spins or grows its buffer without limit. A link to a fifo has the same problem as the fifo. I want all three to come back promptly as LoadResult::Unreadable, with the settings left at their defaults: intervalValue stays 30 and the SetTable stays empty.

The fix I prefer is to open with O_NONBLOCK so a fifo cannot hold the open, then fstat the descriptor that was actually opened and refuse anything that is not a regular file. I would not use a stat or lstat on the path before the open, because the path can change between the check and the open. Rejecting every symlink with O_NOFOLLOW would be too harsh, because a link to a real settings file is a reasonable setup and should keep working. Following links and judging the target by fstat covers the fifo, the device and the ordinary file in one rule. I still need to look at whether the existing read code assumes blocking reads, or has any size cap that ought to apply anyway.

The conversion path has a similar weakness on a full disk. If the older file is removed, or its contents are trusted as converted, before the new file is completely written, a failed write loses the user's sets. The order should be: load the older file, write the current file in full, and only then remove the older one. If the write fails, the older file stays byte for byte as it was and no partial current file is left behind. This start still runs with the three sets it loaded. I should check that the existing save already writes to a temporary name and renames it, since the test that a full disk keeps the old file suggests it does. If so, the conversion only needs to check that result before unlinking the older file.

For the full-disk test I mount a small tmpfs of 64k over the program folder and skip the test if it cannot be mounted. I write an older image with interval 7 and three sets, then fill the disk with a filler file. After loading, the test checks that setCount is 3, that the older file is unchanged, and that no current file exists. It then removes the filler and loads again. That second start should remove the older file, keep interval 7 and three sets, and write a current file equal to encodeSettings of what was loaded.

For the non-regular cases I run loadSettings through std::async and wait up to 10 seconds. If the wait runs out, the test records a failure and then opens the fifo for writing without blocking, so a reader stuck in open is released and the future can finish. Without that step a regression would hang the whole suite instead of failing one test. Each case clears both the settings path and the "elsewhere" fifo first, so the cases do not affect each other.

Last, the test makes the settings path a link to a real file whose header says 12. Loading should return Loaded with interval 12, which proves that following links was kept on purpose and that only the kind of the target decides the outcome.